The score server refuses to start with port 0, so tests and scripts cannot ask for "any free port" and must guess a fixed one, risking collisions. Accept --port 0 to mean an OS-chosen free port, with the serving line reporting which port was actually bound.

Right now ParseOptions only accepts options.Port when it is greater than 0 and below 65536. A request for port 0 fails validation, even though binding to port 0 is the usual way to let the kernel pick a free port. I want to relax the lower bound to 0 and keep the upper bound at 65536. Negative values should still be rejected. The header comment also needs a note that --port 0 takes any free port and that the serving line names it, because a caller can't know the port otherwise.

I still need to check what happens after the port is parsed. The serving line probably prints options.Port. If so, it has to print the port actually bound, since printing 0 would be useless to anyone. With httplib that likely means binding through bind_to_any_port or something similar, not a plain bind to the fixed value.

The test fixture, ScoreServerTest, already reads back Port() from a running LoopbackScoreServer, so that path is worth matching. A test should start the binary with --port 0 and check that the announced port is nonzero and accepts requests.